The key grids grow to the full height of all their rows unless a caller sets a limit. A key history with very many entries therefore becomes a huge widget that is slow to lay out. The grids should cap their height by default and scroll the rest. The history grid should also keep its fixed columns at their set widths. The other columns share what is left, and the grid scrolls sideways when even that does not fit.

Today `KeyDataGrid` is as tall as its rows, and a maximum of 0 means all rows. `fitColumns` keeps every column in view by shrinking the fixed columns down to what their titles need. The horizontal scroll bar is always off. Rows are already a fixed 32 pixels with `QHeaderView::Fixed`, so the view can place rows by arithmetic. The cost comes from the uncapped height, not from measuring rows. I will make 0 mean a default cap, `kDefaultMaximumRows` of 20, and turn the vertical scroll bar on as needed. I will also add a `maximumVisibleRows()` getter. `updateHeight` and `sizeHint` still need a look so they use the effective cap.

For the history grid, shrinking fixed columns cuts their text. I will add an opt-in `setFixedWidthsHold` and keep the old behaviour as the default. A stretching section can never make the grid wider than its viewport. So in hold mode every section becomes Fixed, and `fitColumns` computes the shared widths itself. Each shared column gets an equal part of what remains, but never less than 56 pixels. The last shared column takes the pixels left over from the division. The horizontal scroll bar becomes as-needed, and the section modes move into `applyColumnModes` so both setters can reapply them. Edge cases are a grid with no shared columns, a width smaller than the fixed columns (the rest is clamped to 0), and leftover pixels. Tests should check that 0 gives 20 visible rows, that hold-mode widths add up to the available width when it fits, that the grid scrolls sideways when the minimum shares overflow, and that default-mode fitting is unchanged.